The old "frame" module mixes two different jobs: the program's run-time machinery and its user-facing windows. The table windows also sit apart at the top level. Split these into clearer areas so each module's purpose is obvious. The tests and includes then need to follow the new layout.

Today this type-dialog test includes the missing-values and variable-type dialogs from a top-level tablewindows directory. Its Press helper grabs the main window as frame::MainWindow from the fixture's Main(). The wider reorganization moves the main window, about box, language and table windows under app, and puts Program, ListEditor, SwitchWords and WorkFolders under run. Once that is done, the old include paths and the frame namespace no longer resolve, so this file breaks.

The fix here is mechanical. I point the two dialog includes at app/tablewindows, keep the include list sorted (app now comes before table), and name the local as app::MainWindow. The test's behavior stays the same: it sets Vars().Col, Row and Selection and presses as before. I'm keeping explicit qualification rather than adding a using-declaration, to match the other touched tests. A successful build plus these tests still passing is the real check. Any other file still including frame/ or tablewindows/ paths probably needs the same sweep.